The command-line error tests repeat WAV layout cases, such as an empty file and a cut-off header, that belong to the WAV reader's own tests. The CLI table should only check that the reader's messages reach the user, so each layout rule is tested in one place.

The data table for the command-line failure cases mixes two kinds of row. Some are about the tool itself: no samples on a file or on "-", a missing path, a directory. Others test how the reader treats a bad byte layout: "not a WAV", a zero-length file that expects "empty", and a short RIFF/fmt header cut mid-chunk that expects "truncated". The layout rows make this test depend on the reader's exact wording for each malformed case, so any change to how the reader classifies bad files breaks two test files.

I am keeping "not a WAV" as the single row that proves a reader message reaches the user unchanged, and dropping "zero length" and "header cut". A short comment in the table records why. I still need to confirm that the WAV reader test covers the empty and truncated-header cases with these messages, so dropping them here loses no coverage. The other rows stay as they are.